Decoding a long recording is slower than it needs to be because the cycle detector handles every sample one at a time. It runs the full set of checks each time, even though a clean stream is mostly the same simple pattern repeated. I want clean input to go through noticeably faster. The values, tick counts and detector state must stay exactly as they are now, whatever the block sizes, step boundaries or "Third" setting. Anything unusual (noise, flat cycles, a half group at the end of a block) must still decode as it does today.

Today `feedBlock` walks the block with a range-for over each `uint8_t` sample. Every turn repeats the same tests: whether the detector is waiting, whether a step falls due, whether a cycle ends or closes, and whether a pair is complete. In a clean stream the usual case is plain. The detector waits with no first swing of the pair yet. Then come a low sample, a high, a low and a high, which form two cycles and one value from `pairValues_`. Four full turns of the loop for that is where the time goes.

I'll add a guarded shortcut, `cleanGroup`, that recognises such a group of `kGroupSamples` (four) samples and produces its result directly. It only fires when `cycle.waiting` is set, `firstSwing` is `kNoSwing`, at least four samples remain, `count + 2` does not exceed `ticksPerStep` (so no step falls inside the group), and `controls_.third` is off. The samples must also alternate strictly around `kMiddle`. The first swing is computed from the current bounds widened by `at[0]`. The second swing is `at[1] - at[2] - 1`. The value is looked up with both swings offset by one, as the table is indexed. Afterwards the bounds are reset to `at[3]`, which opens the next cycle. If the first swing comes out as `kNoSwing`, I decline: a flat first cycle leaves the pair unstarted, and the normal path must handle it. I chose a narrow fast path that declines on anything doubtful over reworking the whole loop. That keeps the existing per-sample code as the single authority for steps, "Third", noise and block edges. To allow looking ahead, the loop becomes a pointer walk from `at` to `end`. On success it advances by four, adds 2 to `count`, and honours a false return from `onValue` through `leave()` just as the slow path does.

Edge cases I care about: a group split across a block boundary falls back because fewer than four samples remain, and a sample exactly at `kMiddle` fails the strict comparisons. Whether the swing arithmetic and bound handling match what `endsCycle` and `closeCycle` do sample by sample still needs a careful check against those functions. The equivalence claim rests on that.

Tests should compare the fast path with the slow one. Feeding the same stream one sample per block never takes the shortcut, so it serves as a reference. Random and clean streams fed in large blocks must yield identical values, final `ticks` and stored state, across several `ticksPerStep` values, with "Third" on and off, and with `onValue` stopping partway through.